The collision library keeps all of its world state in loose globals spread across modules: the object table and lists, the body list, and the activation table, its list and the stack cursor. Because of this, nothing can own or reset "the world" as one thing, and code paths such as a second world or a clean teardown in tests are hard to build. The wanted outcome is that object and activation bookkeeping belong to a single world state that is passed explicitly. The exported entry points must behave exactly as before for hosts.

Right now the object commands in this file (NewCollObjZEP, FreeObjZEP, ActivateObjZEP, DeActivateObjZEP, ResetCollisionStackZEP, PeekCollisionStackZEP) call createObject, removeObject, activateObject, deactivateObject, resetStack, peekStack and isStarted with no context. Those functions reach into file-scope globals: objectTable, objectListHead/Tail, bodyListHead/Tail in the object module, and activationTable, activationListHead/Tail and stackCursor in the activation module. The state is spread out and implicit, which is the root of the problem.

I'm moving those globals into a World struct and giving each function an explicit World& parameter. objectAt stops being an inline table read and becomes an out-of-line function taking const World&, so its header needs only a forward declaration of World and not the full definition. I could have kept free-standing globals and just grouped them into a namespace, but that still leaves one hidden instance. Passing the world through lets the engine run on any instance, while the C ABI keeps its single shared world. At the API layer I'll get that world through a world() accessor, probably declared in api/state.h, and include world/world.h for the struct. The API function signatures don't change, so hosts see nothing different.

The behaviour has to carry over as is. Activation still clears its table when its list is empty, and createObject does the same for the object table. unlinkActivation still moves the cursor on before it unlinks, so a host walking the stack can free or deactivate the object it was just handed. isStarted now takes the world, so I need to check every caller. RunCollisionZEP in the collision command file also passes world() to isStarted and runCollisionPass. Any other uses of the removed externs (contacts, shapes, rules, the start and stop code) still need a look, because the build will fail on any I miss.

Tests should pin down that the observable behaviour is unchanged. Create an object, activate it, then reset and peek to get its number back. Peek again and get 0. Freeing the object that peek just returned while walking must not break the walk. Replacing an object under the same number must drop its old activation. Calls made before the system is started should still warn and not create anything.